Message windows now type text and fill pages, but auto-play has no way to take them into account. The next automatic click fires on the fixed click time alone, so it can cut text short while it is still being read. Auto-play should wait longer according to how many characters were typed and whether a page filled, so that readers have time to read.

The script thread already has an auto-play click time (SetAutoPlayClickTime) and an autoWait_ field that goes into the wait before the next automatic click. Nothing from outside the thread can add to that wait, and the message windows are what know how much text went out. I am giving the thread a small public entry point that adds milliseconds to autoWait_. The system wires it through an auto-play sink that only feeds the game thread, so windows count auto-play time on the game thread.

The sum has to be done in int64_t and clamped to the range 0 to INT32_MAX before it goes back to int32_t. That way a long run of additions cannot overflow, and a negative value passed in cannot push the wait below zero. std::clamp needs <algorithm>. A test should check that large additions settle at INT32_MAX, that negative input stops at 0, and that an ordinary addition adds exactly.